When a name contains a character that only a fallback face covers, such as CJK, the regular and bold fonts of the same size each get their own copy of that glyph in the font texture. The fallback has no bold, so the two copies are identical. They are rasterized twice and take up twice the texture room. With thousands of CJK glyphs, the texture fills up much sooner than it has to. Regular and bold text of one size should show the same texels for such a glyph, and each identical glyph should be stored only once.

Right now `NameGlyphs::place` makes one job for every font entry that takes names, for every code. Each job rasterizes using the entry's `FontSize` and gets its own bitmap. `AtlasGlyphs::add` then gives every `NewGlyph` its own shelf slot and blits it. When bold maps to the same fallback face as regular, the result is two identical rasterizations at two separate places. To fix this, the job should record the face, the pixel size and the oversample instead of the `ImFont`. Within one code's run of entries, I reuse an existing job when all three match, and I keep a separate list of (font, job) uses. That way, several `NewGlyph`s point at one `GlyphBitmap`.

The placer then has to honour that sharing. I key the sharing on the bitmap pointer: the first glyph that uses a bitmap reserves a slot and writes the texels, and later glyphs that use it copy that slot's x and y and skip the blit. Their UVs come out the same because they are computed from the shared position and the same bitmap dimensions. Keying on the pointer is cheaper and more exact than comparing texel contents. It also has a clear contract, which I document on `NewGlyph`. Empty bitmaps keep taking the early path and never enter the map. A bitmap whose first glyph did not fit stops the loop, because the placement loop breaks out when the texture hits its height limit, so later glyphs never refer to an unplaced entry.

Tests that reused one `big` bitmap for several codes so they could fill the texture would now collapse into a single slot. They need a separate bitmap for each glyph. I also add a check that the bold and regular 13px fonts give U0/V0 and U1/V1 equal to each other for a CJK code with no bold face.